When an invalid or null date (such as a Null field read as a date) is formatted with a pattern that asks for month or day names, the output picks up text from before the name table. That is wrong and unpredictable. The names should simply be left out, while numeric parts still print as zeros.

An invalid QDate or QDateTime has no real month or weekday. The name lookup in the formatter probably turns these into an index below the start of the name table, for example by subtracting one from a zero month. So "dddd" and "mmmm" read whatever comes before the array. Numeric fields already come out as zeros, and that behaviour should stay. I will guard the name lookups so that an out-of-range month or day gives an empty string. Clamping to the first name or printing a placeholder would invent a value that isn't there. This probably has to cover both the full and the abbreviated forms, and both the QDate and the QDateTime paths.

The test runs under the foreign locale fixture. "dddd dd mmmm yyyy" on a null QDate should give " 00  0000", with empty names but the spaces kept. "mm/dd/yyyy" should give "00/00/0000". "ddd mmm" on a null QDateTime should give just the single space.